The reference server's world is only a fixed greeting, a single room and static canned answers, so a client can't be tested against movement, a fight or game time that moves on. Each session, on the text port as well as the RPC port, should own a small living world with rooms, a rat to fight and vitals that advance over time.

At present the text session sends the greeting through the free function reference_world_welcome and passes each line to reference_world_command. Both are stateless, so nothing persists between commands and nothing happens between them. The world turns into a reference_world object that holds a character and a room, with welcome, command and tick. The text session therefore owns one as world_{*this}. It is declared after feed_ and the other members, and it only keeps a reference to the session, so building it inside the session's own constructor is fine. reference_world_output also gains send_packet for RPC-only messages. The text port ignores them, the same way it already ignores send_kv.

Game time needs a clock. Both sessions already get the socket's second_tick, so I override it. I call ssl_socket::second_tick first, then world_.tick(clock_ms()), and that needs core/vexa_clock.h. I skip the tick once is_closing() is true, so a fight doesn't write to a closing socket. A test should check that the fight advances on ticks and stops after close.